On five-row card models, A4 double-chance (type I) pages with one or two prizes print the cover at its own size. Their blocks are not the size the gallery covers are made for, so the covers' light number cells miss where the block prints its numbers.

Right now `maxBlock` gives `StandardFamily::A4DoubleI` a 244×230 block whenever `n <= 2`, whatever the model. On five-row cards these blocks print the cover unstretched from its corner. The gallery covers are drawn to one size per model: that of the A4 single-chance blocks for two or more prizes. So the block's number grid and the cover's quiet cells drift apart. I could draw a second cover set for this family, but the choosers offer one cover per model number, and the file layout has no room for that. Stretching the cover instead would change how these pages print. So for five-by-five models I size the block to the covers, 217×201, and keep 244×230 for every other model.

The `n > 2` case stays 179×161. A4DoubleII is untouched. A test should print five-row A4DoubleI pages with one and two prizes using gallery covers. It should check that every number's digit box falls on light cover pixels and that the pages read back the card's numbers.